Opening an in-memory database through the SQLite session class fails with "The database file vanished as it was opened", because the constructor stats the path it was given. The liveness check also goes wrong when the working directory changes after a relative path was opened, or when the name is a URI. Sessions should open and report alive in all these cases.

Right now `TSqliteSession` keeps the caller's string in `m_path` and calls `::stat` on it, both in the constructor and in `Alive()`. That string is only what was handed to `sqlite3_open_v2`. For ":memory:" there is no file, so the constructor throws. A relative path is resolved against whatever the working directory is when `Alive()` runs. A URI-style name is not a filesystem path at all. I would rather ask SQLite which file it actually opened. `sqlite3_db_filename(m_db, "main")` gives the full path it resolved. For a database with no backing file it gives an empty string, or possibly null, which I treat as empty. Parsing URIs or making the path absolute myself would only copy SQLite's rules and could drift from them.

When `m_path` is empty, I skip the stat, so `m_device` and `m_inode` stay zero. `Alive()` then returns true right away, because a database in memory cannot vanish. The error message still quotes the caller's `path`, which is the name the user knows. Tests should cover three things. Opening ":memory:" succeeds and `Alive()` is true. A relative-path database stays alive after a chdir. Deleting or replacing the file still makes `Alive()` false.